The File Details dialog shows only text: everything the row keeps, plus Copy and Close buttons. It does not show what the file looks like. It also does not show the verdict visually. The dialog should show the file's preview picture beside the text, framed in its verdict's colour. A picture that is made while the dialog is open should appear at once. The picture needs a meaningful accessible name so screen-reader users get the same information. The dialog must stay wide enough that a SHA-256 still fits on its label's line.

Today DetailsDialog builds a QTextBrowser from DetailsDocument and stacks it above a button box in a QVBoxLayout. It resizes to 780 by 520, sized for a SHA-256 beside its label. The record now probably carries a preview state (Waiting, None or Made), filled in by the model from a PreviewMaker. PreviewPicture can render a record at a given scale, font and device pixel ratio, and gives an accessible description of it. So the dialog only has to place a QLabel showing that rendering next to the browser.

I give the dialog a QLabel, m_picture, aligned top and centred, and put it with the browser in a QHBoxLayout. The browser gets the stretch, so the picture keeps its natural size. The window grows to 1140 by 560 so both the picture and the hash line fit. The painting goes into a public ShowPreview(record) rather than the constructor. The dialog opens modally, often while the record is still Waiting, so the caller has to re-show the picture when the model emits PreviewMade for this row's ticket. Rows can move or vanish meanwhile, so the caller should look the row up by ticket and skip it if it is gone. ShowPreview renders at scale 1.0 with devicePixelRatioF(), so the picture stays sharp on high-DPI screens. It also sets the accessible name from AccessibleText, using the file name from PathText::FileNameForPeople. I keep that name in m_fileName so later refreshes need not recompute it. Because the name changes after the dialog opens, I raise a NameChanged accessibility event so screen readers notice.

Tests should check three things. The Picture() label has a pixmap for Waiting, None and Made states. Its accessible name matches AccessibleText. A second ShowPreview call, with a now-Made record, replaces both the pixmap and the name.